Town is one large struct that holds the track, the train, the sky, traffic and objects as loose members on itself. These should be split into separate parts, each with its own state and step, so each can be understood and tested on its own. The track-on-ties and world benchmarks have to keep compiling and measuring the same work once the split is made.

Today the benchmark sets flat fields straight on Town. BM_TrackOnTies sets show_ties and realtime_ties and reports num_ties. BM_WorldBothPasses sets show_ties, train_running and time_of_day before place_train. Once Town holds its parts as members (track, train, sky and the others), those flat names stop existing and this file no longer builds. So each access has to go through the part that now owns the field: the tie settings and count through town.track, train_running through town.train, and time_of_day through town.sky. Calls that stay on Town, such as place_train, draw_track, draw_world and lay_wavy_loop, keep their form.

I leave the benchmarks' behaviour alone. Same args, same warm-up draw that fills the tie table, same "ties" counter. Only the paths to the data change. Leaving forwarding accessors on Town would avoid touching callers, but it would keep the god-object surface I'm trying to remove. The test files need the same rewrite, and the Clear command tests should still confirm that settings reset through the new paths.